The run history window has no way to take several chosen runs into the run comparison window. A user who wants to put two or more past runs side by side has to open each record by itself, because the history window only offers opening a single record and its own "Compare selected" action. There should be a "Compare runs..." button that sends the selected runs' record files to the run comparison view. If fewer than two runs are selected, the window should tell the user so.

Today RunHistoryWindow builds a row of buttons: m_open, m_compare, m_chart, m_print, m_export, plus a figure box. m_compare is wired to compareSelected, which works inside this window. m_open goes through the openRecordRequested signal, which TfrmComm connects to its record windows. So the pattern for handing work to the main form is already here: the history window emits a signal carrying paths, and the owner acts on it. Nothing currently carries a set of selected run files to the comparison code, which TfrmComm probably reaches through its compareRuns member.

I plan a new button, m_compareRuns, placed right after m_compare. Its label is set in retranslate so language changes reach it. It gets the object name "compareRunsButton" so tests can find it. Its handler collects filePath from each RunEntry that selectedRuns() returns. With fewer than two paths it writes "Select two runs or more to compare." to statusLabel and emits nothing. Otherwise it emits compareRunsRequested(paths). I prefer a signal over reaching into the comparison window directly, because it keeps the history window unaware of TfrmComm, the same way record opening works. TfrmComm then connects the signal to compareRuns next to the existing openRecordRequested connection.

A test should locate the button by its object name and check two things. With one run or none selected, a click sets the status text and emits no signal. With two or more runs selected, the signal carries exactly their file paths in selection order.